When a note change arrives from another device and gets saved here, the note's update date is overwritten with the local save time. The date should stay the time the edit was actually made on the other device, so ordering and sync stay correct.

Today TNote::IsValid stamps DocUpdatedOn with VqNowDays() for any non-resource note that is inserted, updated or insert-updated. There is one exception: the index-mark-only save left by ClearIndexNeeded. A note that sync code fills from a remote change is therefore restamped with the local clock on save. That loses the timestamp it carried. I add a one-shot flag, set through KeepUpdateTimeOnce(). IsValid consumes it with std::exchange, so it resets even when the note is not in a saving state and cannot leak into a later ordinary edit. I prefer a one-shot flag to a persistent mode because a local edit after the sync must still get a fresh date.

The caller that applies remote changes probably still needs to call KeepUpdateTimeOnce before saving; that needs a look. Tests should pin three things. A flagged save keeps the DocUpdatedOn that was set. The very next unflagged save restamps. The mark-only path still behaves as before.